Looking up a frame identifier currently hands callers a pointer into the internal frame table, and the description lookup depends on that pointer too. Each row bundles the identifier with its decoding class, so lookups walk wider rows than they need. I want frame lookup to return a plain row number plus the class by value, with a clear "not found" answer. I also want the description lookup to take that row number. Every identifier must still be classified and described exactly as today.

Today `Frames` holds an array of `KnownFrame`, each pairing the packed 32-bit key with its `FrameClass`. `kIndex` is built over that array, and `find_frame` returns the matching `KnownFrame` pointer or null. `frame_description` then works out the row by subtracting `kFrames.frame` from the pointer and indexing `kTexts`. Two things bother me here. First, probing only ever compares keys, but each probed row also carries the class and probably its padding, so the key data is less dense than it could be. Second, the public detail interface leaks a pointer into the table, and callers dereference it for `kind`.

I'll split the table into a key array and a parallel class array, indexed by row number. I'll wrap the key in a one-member `Key` struct so `index_keys` and `find_row` keep working on something with a `.key`, and the static_assert that every row sits within three slots keeps checking the same keys. I could keep the old rows and return only the index, but probes would still stride over the classes. I could also return a pointer into the key array, but then callers would do the arithmetic. `find_frame` will compute the row once and return the row and its class together, using a sentinel row when the key is absent. The class in that case is just filler, so callers must test the row first. `form_of` and `kelid3_field_description` need updating to check the sentinel.

Tests should pin down that every identifier maps to its class as before and that an unknown identifier yields the sentinel. Descriptions should be unchanged, including null for WXXX and the ID3v2.3 frames.